The Alpaca discovery responder answers only on the one address the server is told to listen on. A listen name such as localhost, which stands for both 127.0.0.1 and ::1, leaves one of those loopbacks silent. Discovery should answer on every address the listen setting stands for that can be bound, so IPv6 clients can find the server too.

Today the responder takes one `address` and one `port`, keeps one socket descriptor and answers from it. When the listen text names a host that resolves to several addresses, such as localhost, only one of them gets a socket, so a client that asks on the other gets no answer. The HTTP side is starting to resolve the listen setting into all of its addresses (ResolveListen, Unbracketed), and discovery should follow the same resolution. I change Start to take the listen text, resolve it, and bind each address on the same port. With port 0, the first bind picks the port and the rest reuse it. The single socket becomes a vector of sockets, and Serve has to poll all of them.

Partial failure needs a rule. Start reports success when at least one address binds, and returns the reason only when none does, since a machine without ::1 should still serve on 127.0.0.1. For ::, a dual-stack socket also takes IPv4 datagrams. Stop has to close every socket. Tests should send the discovery datagram to 127.0.0.1, and to ::1 only when the machine has that address, expect the Alpaca port back on each, and expect no answer to any other message.